The journal writer appends its lines to a file in a folder that other people may be able to write to. On Windows the append follows whatever sits at that name, including a symbolic link, a junction or a device name. The check for whether the file already ends with a line feed also goes through a plain stream open that follows links. The journal should only ever write to, and read the last byte of, a real file on disk. Anything else at that name should be refused at once, with a platform error code, and must never be written through.

Today `AppendToFile` calls `CreateFileA` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. A reparse point at the name is followed to its target, and a device or pipe name opens as well. The torn-line check lives in the journal writer as a local `EndsWithLineEnd` built on `std::ifstream`, which follows links the same way and takes no position on devices. The header is being reworded to promise that the file is never opened through a link and that anything that is not a regular file is refused. The Windows side has to match that promise.

I want one small helper, `OpenPlainFile`, in an anonymous namespace, shared by the append and the read. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. It then keeps the handle only when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` shows neither the reparse-point nor the directory attribute. Otherwise it closes the handle and reports `ERROR_NOT_SUPPORTED` through `SetLastError`. That way `AppendToFile` still hands back `GetLastError()` unchanged. I could check attributes by path before opening, but the name could change between that check and the open, so I check the handle I actually hold. Sharing and non-inheritance stay as they were.

With `OPEN_ALWAYS` a missing name is still created as a normal file and passes the checks. A link that gets opened is refused before anything is written. `EndsWithLineEnd` moves into the platform layer and opens with `GENERIC_READ` and `OPEN_EXISTING`. It returns true when the open fails, whether the file is missing or refused. It seeks to size minus one and reads one byte, and it treats a failed seek or a short read as a line feed. An empty file also reads as true. The journal writer then calls `platform::EndsWithLineEnd` and drops its `<fstream>` include. `ExclusiveAppendFile::Open` on Windows still needs a look, because the header now says it too refuses non-regular names.

Tests should pin down several cases. A missing file gets created and appended to. A file ending without a line feed makes `EndsWithLineEnd` return false, and a missing or empty one returns true. A device name such as `NUL` makes `AppendToFile` fail with `ERROR_NOT_SUPPORTED`. Where the test machine can create them, a symbolic link or junction in place of the file is refused, and its target is left untouched.